The report preview has no way to point at a particular spot on a page. The new find and outline tools in the preview need this. When a search hit or an outline entry is chosen, the user should land on the right page and see that place marked, even when the page is zoomed in and the spot is off-screen. The mark should clear when another report is loaded, and callers should be able to remove it.

Today the page view can scroll to a page with setCurrentPage. The canvas's paint loop scales each page by the zoom and calls report::renderPage, and nothing else is drawn. A find bar or outline knows a page index counted from 0 and a rectangle in millimetres on that page, so the view has to turn those into screen coordinates. It already has what it needs for that: pageRect(i) and pixelsPerMm(). I keep the mark as a page index plus a millimetre rectangle, not pixels, so it survives zoom changes. The paint loop recomputes it after p.restore(), outside the scaled painter, so the outline pen stays 2 pixels wide at any zoom. I pad the rectangle by 2 pixels each way and fill it with a translucent amber so the text underneath still shows.

For scrolling, setCurrentPage on its own only brings the top of the page into view. After it I call ensureVisible on the centre of the rectangle, with margins of half its size plus 40 and 80 pixels. A page at or past pageCount() stores -1, and a page below 0 is stored as it is; either way the mark clears. Even then, update() still runs so the old mark disappears. setReport must reset m_highlightPage, because otherwise a stale index would paint onto a new report's pages. A test should check that highlightedPage() clamps out-of-range pages to -1, that reloading a report clears the mark, and that a mark low on a zoomed page ends up inside the viewport.